The console needs a `simulate` command that keeps running computer ticks until the requested number of month ends have passed, the campaign ends, or a tick changes nothing because a human has to decide. Today nothing tells a caller whether a tick wrote to the game document, so a loop like this cannot tell progress from a stall and would spin forever. The chronicle is also capped and drops its oldest lines. A reader therefore cannot tell which lines appeared since it last looked.

TGame funnels its document writes through a few paths. Object writes end in AfterSet. Array writes go through ArrSetInt, ArrAppendInt, ArrAppendObj, ArrErase and ArrClear. Structural changes call Invalidate, which clears index_.valid when one of the cached character, province or faction arrays is touched. None of these paths record that a write happened, so a caller comparing state before and after a tick has nothing cheap to compare. Diffing the whole JSON would work but is costly and clumsy. A single counter bumped on every write, exposed as Revision(), is much simpler: if the revision is the same before and after a tick, nothing was written.

I bump revision_ at the top of AfterSet, before its early return on an invalid index, so every object write counts whether or not the index is live. Each array mutator also bumps it, but only after its guards pass. A rejected out-of-range ArrSetInt or ArrErase, or a null array, therefore leaves the revision alone. Invalidate bumps it too, to cover pointer-based writes that probably route through it. That means some writes count twice. This does no harm, because only equality matters.

For the chronicle, AddLog increments a running chronicleAdded_ before trimming to kChronicleLimit, and ClearChronicle resets it to zero. A reader can keep the last count it saw and take the difference to find how many of the newest lines are new, capped by the chronicle's length. Tests should check three things: a rejected array write leaves Revision() unchanged, each kind of real write advances it, and ChronicleAdded() keeps counting past the cap and resets on clear. The console side also changes: RegisterPendingCommands is replaced by an AI command group that provides Simulate.